The document class exposes the list-file settings and the grid cursor as a loose pile of public fields. These include the title, the photo folder name, the sort keys, the input checks, the photo sizes, the splitter position, the web and print settings, the backup folder and switch, and the saved-changes flag. The cursor and focus cells are also plain public fields. Any caller can write any of these directly, and resetting them is a long hand-written list in the reset routine. The settings and the cursor should each be a coherent unit on the document, reached through accessors. The saved file and the reset behaviour should stay the same.

Today the document header declares about fifteen public members that really form two groups. The first group is what the list file stores as settings: title, photoFolderName, sortKeys, inputChecks, photoSizes, splitterPosition, web, print, backupFolder, backupOn and savedChanges. The second group is the grid cursor: currentColumn, currentRow, currentCellText, focusColumn and focusRow. ResetToNewList resets each one by hand, with values such as the "新規リスト" title, splitter 350, WebOutputSettings::Standard() and identity sort keys. The editor section reader writes into them through references. RunBackup clears savedChanges directly. Nothing keeps these fields consistent, and the document class is bloated by them.

I'll move them into two owned members, m_settings of type CListSettings and m_cursor of type CListCursor. The document exposes them through const and non-const Settings() and Cursor() accessors. I'm deliberately not adding individual getters to the document. Doing that would keep the bloat and still scatter the defaults. Each class gets a Reset(), so ResetToNewList becomes two calls, and the default values move to one place per group. I'll give setters rather than mutable references, for example SetBackup(folder, on), SetSortKey(i, entry), SetWeb and SetPrint. NoteBackupDone replaces the raw savedChanges write, so callers say what happened instead of poking a flag. This costs a copy-modify-set pattern where code used to edit web, print, photoSizes or inputChecks in place. The file reader needs a small helper for the individual check keys. The PhotoSizes case needs its own braces for its local.

The includes for the per-setting headers leave this header. The new ListSettings and ListCursor headers presumably bring them in. I still need to check that every file that used SortKeyEntry and the other types still gets them. listFolder stays a public field here, and so do columnCount, photoColumns, lockedColumns and the display-order data. The header comment on RunBackup should name SavedChanges to match. Every reader of the old fields needs updating. That includes SortDisplayRows, ExpandHeaderFooter, the editor section's Read and Write, and probably the grid view, the web output and print code, and the dialogs. Those still need a look.

For edge cases, the Cursor key in the file sets both the current and the focus cell to the same values, as before. The sort-key parsing of INT_MIN and a leading '-' must produce the same SortKeyEntry. Backup reads the folder from field 1 and the switch from field 0. The section-keys test should fill every key through the new accessors and check that a write-then-read round trip reproduces them. A test of ResetToNewList should check that the defaults match the old hand-written values.